After switching on gray printing, the total image size drifts from the sizes actually listed. Adding a picture then checks against a stale total. So a picture that would overfill the NV memory can be accepted, and the "KByte" text is wrong. The total should always match the listed sizes.

Today the gray toggle in CPage5Setup::OnGrayPrinting rescales each entry of m_astrSize by 4 either way. It then scales g_nTotalImageBytes separately with the same factor. CProcess::AddImage and RemoveImage work from their own running m_nTotalBytes, or copy it from g_nTotalImageBytes. So there are several figures that should agree but are kept apart. Once the gray option changes the sizes while the list is shown, the add path probably checks capacity against an unscaled total. I would rather derive the total in one place: a CLogoList method that sums the trimmed Size column. Patching each path's arithmetic would leave more copies to drift, including the integer division on /4.

The sum uses a 64-bit accumulator and is clamped to the int range, so a large list cannot overflow. Non-numeric text counts as zero through toInt. The toggle, AddImage and RemoveImage all then read this sum. A test should list nine 512×160 pictures at 92160 bytes and switch to gray, giving 368640. It should then show that a picture too large for the 384 KB NV area is refused with MSG_NV_AREA_TOO_SMALL, while a small one is accepted and adds to the gray total. Both the page's total field and m_strSizeText should read 360 KByte after the refusal and 361 KByte after the addition.